The FUSE mount loop gives the rest of the filesystem no way to send kernel notices, such as cache invalidations, to the live session. Code that runs during the mount should be able to ask for them. Completions that come in late, after the mount begins tearing down, must not touch a session that is being unmounted or destroyed.

Today the mount run creates the FUSE session, resets fuseMessages, and wires the volume's ending watch to fuse_session_exited. It also sets up reconnection and then runs the loop. At teardown it closes context->deadline before calling fuse_session_unmount and fuse_session_destroy, so a late completion cannot write an answer to a closed or reused descriptor. Nothing on the context lets other code push notices to the kernel. I plan to create a FuseNotices object bound to the session right after the mount succeeds and publish it through context->notices as a shared_ptr. I use a shared_ptr so that holders which outlive the loop do not dangle.

Late completions raise the same hazard the deadline comment already describes. So I stop the notices next to the deadline close, before the unmount, and after that no notice reaches the session. Stopping is better than clearing context->notices, because a caller may already hold a copy of the pointer. FuseNotices needs a stop that is safe to race with senders. The context also needs a notices member, which still needs a look. A test should show that a notice asked for after stop does nothing.